CHostSettled closes its event handle by hand in a custom destructor. Each of its methods also compares the raw handle against nullptr. Other classes in the service and its helpers repeat the same hand-written close logic. Kernel handle ownership should be automatic and consistent everywhere, so that an early return or a reassignment cannot leak or double-close a handle.

Today CHostSettled holds a raw HANDLE event_ and closes it in ~CHostSettled. Arm assigns a fresh CreateEventA result straight into event_. If Arm runs while an event is already held, the old handle is overwritten and never closed. Wait and Release each test event_ against nullptr before using it. I'm moving the member to the shared owning kernel-handle wrapper that the header will pull in from platform/handles.h. That lets the destructor go, and Arm's reset() closes any previous event before taking the new one. The class already deletes copying, so ownership rules don't change.

I'm using the common wrapper rather than another per-class destructor, because the same pattern is being replaced in the worker stop, the thread helper and the test utilities. Keeping the semantics identical matters. The false return when creation fails stays. So does the SetEvent when SetTimer fails, so a waiter is not stranded. g_pendingEvent still compares against the raw pointer via get(). Tests should check that the count of open kernel handles is unchanged after arm, disarm and destruction, including a second Arm on the same object.